Opening large progressive JPEGs is noticeably slow before anything is drawn. For a 6300x6300 frame, about half a second goes by before the first scan is even read, because the decoder's coefficient storage for multi-scan images (around 119 MB there) is cleared page by page up front. I want multi-scan JPEGs to start decoding without that up-front cost. The output must be identical to today's. The existing memory ceiling must still apply, so a file that asks for more than was budgeted still fails cleanly and does not take more memory.

Right now decode() sets info.mem->max_memory_to_use from decoderBytes(info) and leaves the whole-image coefficient buffers to libjpeg's own memory manager. For a progressive or multi-scan file, libjpeg asks for virtual block arrays, one per component. When it realizes them it takes them from its pools and zeroes them. On a big frame that means touching every page of the buffer before any scan is parsed, and each touch is a page fault. That first pass is where the time goes. The zeroing itself is wasted work here, because freshly mapped anonymous memory is already zero.

libjpeg lets a client replace individual methods of its memory manager, so I will hook only the block-array path. request_virt_barray will record blocksPerRow and rowCount in a small object owned by State, and hand its address back as the opaque jvirt_barray_ptr. realize_virt_arrays will map storage for each recorded array and then call the saved original realize. That keeps any sample arrays the library still keeps in its pools working. access_virt_barray will return a row-pointer table into the mapping. I am not writing a full memory manager or hooking the sample arrays, because only the coefficient buffers are big enough to matter. Chaining to the saved function keeps the rest of libjpeg's behaviour unchanged.

Each array is mapped with mmap, over-allocated by 2 MB. I then trim the unaligned head and the leftover tail so the kept region starts on a 2 MB boundary, and call madvise with MADV_HUGEPAGE on it. With transparent huge pages, that cuts the faults from one per small page to roughly one per 2 MB. If the kernel declines, the mapping is still correct, just with more faults. The kept length is rounded up to the system page size, and the destructor unmaps exactly that region. State owns the arrays through unique_ptr, so they are released when State goes away.

The memory ceiling must not be lost by bypassing the pools. I will store coefficientBytes(info) in State as coefficientLimit and sum the sizes while mapping. If the running total passes the limit, if any array is zero bytes, or if mmap fails, realize raises JERR_OUT_OF_MEMORY through ERREXIT. That goes through the existing longjmp error path rather than allocating more. Arrays that are already mapped are skipped, in case realize runs more than once.

Access has to check bounds itself, since libjpeg's own checks no longer run. It rejects an unmapped array, a range past rowCount, and an unsigned overflow of start + count, all with JERR_BAD_VIRTUAL_ACCESS. The writable flag, pre_zero and maxaccess can all be ignored. The memory is always writable, already zero, and fully resident in address space, so there is no strip buffer to manage.

The hooks find State through common->client_data, so I still need to check that client_data is set to the State before decompression starts. The three method pointers, and the saved original realize function, must be installed after the memory manager exists but before jpeg_start_decompress.

A test should decode a progressive JPEG and a multi-scan file with several components, and compare the pixels with the pool-backed decode. It should also decode at a reduced scale, and give a file whose coefficient size exceeds the budget to confirm it fails with an error rather than crashing. Running the tests under a leak checker would confirm the mappings are released.